The standard-value lines in a resistor's menu come out in whatever unit its label uses. A label in kilo-ohms gets its E24/E96 values in kilo-ohms, and labels in watts or milliamps get standard-value lines too. Only ohm and kilo-ohm labels should get these lines, and the value should always be given exactly in ohms.

Today `THIDesign::MenuLines` feeds any label's text to `NearestStandardOfText` and prints the result with the label's own unit. Nothing checks that the unit is a resistance, so "12 W" gets standard-value lines. A kilo-ohm label such as "0.712" comes out as a kilo-ohm figure, when I want "715 Om". I'll put a helper beside `NearestStandardOfText` that takes the unit. Only "Om" and "kOm" count, compared exactly, so "om", "MOm" and "kOm " all return false. For kilo-ohms I'll find the nearest standard value in kilo-ohms and then move the decimal point three places in its text. Multiplying the real value by 1000 and printing it again could bring back float noise. The deviation is a ratio, so it carries over unchanged.

The text work has to cover several cases: a value with no point, leading zeros ("0.0047" gives "4.75"), large values ("2500" gives "2490000") and whole results ("1" gives "1000", with no trailing point). I strip trailing zeros only while a point remains. Zero in kilo-ohms should still fail, which it probably does through the existing reader. `MenuLines` then calls the helper and always labels the result "Om". Tests should pin these kilo-ohm cases, a plain ohm label, and the rejected units.